The room load test prints, for each rate step, delivery latencies, losses and the server's CPU share, but nothing about the load generator itself. When latencies climb, I cannot tell whether the server is saturating or the generator is starved for CPU and stamping late receipts. That makes the knee it reports untrustworthy on small machines where both run side by side. I want each result row to also show how busy the generator process was during that step, as a percentage of one core, with a matching column in the header, so a misleading step can be spotted at a glance.

Today `RoomLoad::talk` samples `server_.cpuUs()` and `nowUs()` at the start of a step and again at the end. From these it derives `cpuPerDelivery` and `serverCpuPercent`, which is server CPU time over wall time. The printf row then carries members, rate, message count, deliveries per second, p50/p99/max latency, lost/dup/extra counts, the two server CPU figures and `loadAverage()`. The generator's own consumption is nowhere in that row. The generator runs an epoll loop that sends, receives and timestamps receipts, so if it is pinned near a full core its own scheduling delay shows up as latency. The server then gets blamed for it.

The cheapest measurement of the generator's own CPU is `getrusage(RUSAGE_SELF)`, summing user and system time into microseconds. I'll wrap that in a small helper in the anonymous namespace next to `ms`, which means including `sys/resource.h`. One alternative is reading /proc/self/stat the way the server's CPU is probably gathered. That adds parsing and clock-tick conversion for no gain, because rusage already gives microsecond timevals for the calling process. Another is `clock()`, but it mixes semantics across platforms. RUSAGE_SELF covers all threads of the process, which is what I want if the generator ever uses more than one. It also means the figure can exceed 100 % in that case, which is fine because it reads as "cores used ×100".

In the conversion I need to widen `tv_sec` to int64_t before multiplying by a million, so the sum cannot overflow a 32-bit time_t or long. The usec fields can just be added on. Subtracting two samples taken around the step gives the delta, and a negative value is impossible for a monotonic counter. I'll also compute the elapsed wall time once into `elapsedUs` and share it between the server and generator percentages. Both then use the same denominator, and `nowUs()` is not read twice.

The output format is the other thing to change. I'll add a `gen%` column between the server CPU section and load, with its own separator, and update the header string in `run()` to match. Otherwise anything parsing these rows or any human reading them will misalign. It is probably worth checking whether any scripts consume this table by column position, since load moves one field right.

For testing, the thing to pin down is that the header and row column counts agree. A unit-level check can also confirm the helper rises after a busy loop and stays roughly flat across a sleep. Beyond that, a short talk step should report a generator percentage in a sane range, small but nonzero when idle. It should approach 100 when the rate is pushed high enough to saturate the sender.